When a column text file is refused because its frequencies are not evenly spaced, the line number in the message points to the wrong place. If the file is simply missing one row, the error names an early line near the top of the file, not the line right after the gap. The user then hunts through correct data. The refusal should name the line where the spacing actually breaks. A long file path in that message must still appear in full.

CheckEvenSteps works out a mean step from the first and last abscissa and refuses at the first interior line more than 1 % of a step off the grid x0 + j·step. When one row is missing, the mean step is slightly too large for every other step. The drift builds up line by line and passes the tolerance long before the gap, so the line number passed to Refuse is an early, correct-looking line. The test about to be written shows this: 401 rows at 1 Hz steps with the 203 Hz row taken out. The spacing check itself is right. Only the reported line is wrong.

So I keep the check as it is and change only how the line is chosen once it fails. A helper takes the median of the successive steps. With a single missing or extra row, that is the one step that differs, and the median is the true spacing. The helper returns the first line off the median's grid, and if there is none, the first line off the mean's grid. If neither finds one, it returns the last index. I use nth_element on a copy of the steps and take the upper middle element, which is good enough here.

The test should check that the popup names line 204 after the whole long path, and that Run returns 1. It should also check that the error log records the failed import and that no record "gap" is created.